When Jw_cad text is exported to DXF, a caret in the text comes out unchanged. DXF readers treat a caret and the character after it as a control code, so "A^Jb" shows a line break instead of the caret the user typed. Exported text should show exactly what the drawing says.

Today `Printable` copies the text and turns every byte below 0x20 into a space, which keeps raw control characters out of a DXF string. A caret passes through unchanged. In DXF, "^" together with the next character is a control code: "^J" is a line break, and "^ " is a literal caret. So a text like "A^Jb" breaks the line in the reader, and any caret in a label changes what follows it. To get a literal caret out, I write a space after it. I handle that in the same loop that blanks control bytes, building a new string with reserved capacity rather than editing in place, because the output can be longer than the input. A trailing caret also gets a space after it, which still reads as a caret. Multibyte text is untouched, since its bytes are 0x80 or above and never 0x5E.

The DXF attribute test should use "A^Jb" and expect group 1 to read "A^ Jb". Separately, the batch help messages now say "output" rather than "script", because export writes DXF and SVG files, not scripts. The --name-by-path example takes its extension from each command, so convert shows ".vnt" and export shows ".dxf".